Files read from disk have no common size bound today. A huge or odd file (a navigation data file, a config, a route or plan, the flight log) can be pulled into memory whole or read without end. Each kind of file wants its own size limit, so an oversized file is refused by name before any of it is read, and the pilot is told why.

At the moment each reader opens its file with os::OpenFile and copes on its own terms. The plan converter keeps a private kMaxPlnBytes of 16 MB and checks it while it appends chunks. The navigation text reader takes its size from fseek and ftell. The settings and flight-log readers have no bound at all. Next to the existing record caps (kMaxRunways, kMaxBoundaryPoints) I am putting one size limit per kind of file in this shared constants header, so callers can pass the right one to a single open-for-reading helper. The helper refuses before reading and reports why. Nav data gets 512 MB because a world's worth runs to tens of MB. Settings, plans and the flight log get 16 MB each, the same as the old plan limit.

I keep these as separate constants rather than one global limit. The files differ by orders of magnitude, and a single 512 MB cap would let a runaway ovi.cfg through. The converter's local constant goes away so that no second definition drifts from this one. Tests should pin down two things. A file at exactly the limit is read and one byte more is refused with a "larger than" message. A missing file still gives the old "not found" or "cannot be opened" wording.